When the form's window is bigger or smaller than its designed size, returning the form to its starting state puts the panels and the Search button back at their original, unstretched places and sizes. Everything else on the form stays stretched, so the layout looks broken until the window is resized again. The print preview panel and the thought label also get stretched along with the rest, even though the preview fills the window itself and the thought should keep its own size. The thought also drifts off centre when the window changes size. After a reset, the form should look the same as it does before one, at any window size.

Today applyDesignState puts SSPanel1, Panel3D1, Panel3D2, Panel3D5 and Panel3D4 back with plain twipsRect values, and it sizes Command4's width with twipsToPixels(1500). Those values are only right when the form's face is exactly its designed size. Once vsElasticLight1 has stretched the window's controls, the reset drops these few controls back to design pixels while their neighbours stay stretched. Form_Resize only resizes SSPanel80 to fill the face. Nothing moves the thought label, so it drifts off centre, and the elastic layout probably stretches both of them as well.

I want one helper that turns a designed twips rectangle into the rectangle the elastic layout would give it at the current size. It returns the plain twipsRect when the elastic layout is off, when designSize() is empty, or when the face already has the designed size. Otherwise it scales by face width and height over the design size. I round the left/top and right/bottom edges separately and take width and height from their difference. That way two controls that touch in the design still touch after scaling, which rounding each width separately would not promise. A helper used at each call site is cleaner than doing the scaling inline six times. It also seems better than asking the elastic layout to lay everything out again after a reset, since I am not sure that would not take the reset geometry as a new base. That still needs a look. For Command4 only the width matters, so I pass a designed rectangle at the origin and keep the current height.

SSPanel80 lays out its own contents over the whole window, and Label1 is centred by CenterThought. I mark both with the "elasticSkip" property so the elastic layout leaves them alone. I still need to confirm that vsElasticLight1 honours that property. If it does not, the marker does nothing and that code needs changing too. In Form_Resize I call CenterThought whenever Label1 is visible, so the thought is centred again after each size change. This happens before the focus handling that is already there.

For edge cases: a face narrower than the design gives scale factors below one, and the edge rounding still gives non-negative sizes. Disabling the elastic layout has to fall back to plain design geometry, or the reset would stretch controls that nothing else stretches. I also need to declare the new const helper in the class header.

A test should resize the face to, say, twice its design size, call applyDesignState, and check that Panel3D1 gets the design rectangle scaled with edge rounding. At exactly the design size, and with the elastic layout disabled, it should get the plain twipsRect. It should check that Command4's width scales and its height does not. It should also check that after a resize with the thought visible, Label1 is centred and has its own size, and that SSPanel80 still fills the face minus its 4-pixel margin.